The registry tests are split more finely than the behaviours they cover, and the same is true elsewhere in the suite. The missing-file case and the malformed-key-name case each build a fresh registry on a store that does not exist yet and assert the same thing: nothing is written. The line-break refusal and the "value functions need an open key" case each start from an opened registry and probe how value calls fail. I want each pair folded into one test per scenario, with every existing assertion kept, so the suite reads by scenario and loses no coverage.

Right now the registry test fixture has four small tests that pair up naturally. MissingFileIsAnEmptyStoreAndStaysUnwritten constructs a Registry on storeFile(), checks that keyExists and openKey(settingsKey, false) both report nothing, checks that currentKey() is empty, and asserts that the parent directory of the store was never created. MalformedKeyNamesAreRejected constructs the same kind of registry on a missing file, expects openKey with a doubled backslash to throw a RegistryError with the German message, expects a key containing a newline to throw, and asserts that the store file does not exist. The other two tests, ValueFunctionsNeedAnOpenKey and LineBreaksAreRefusedWithoutTouchingTheFile, both begin with openedRegistry() and check error paths of the value functions.

Both pairs share their starting state, so I fold each into a single test. For the missing-file scenario I keep the existing assertions and slip the two malformed openKey calls in before the final existence check. I leave that check as the stronger one: storeFile().parent_path() must not exist. If the directory is missing, the file cannot exist either, so the old file check is covered. This also pins something the separate test did not: a rejected openKey with create set to true must not create directories, not just skip the file. A short comment above the test states the scenario, since the name is getting long.

For the opened-registry scenario, order matters. The line-break checks need an open key, because writeString("Pfad", "alt") has to succeed to get a baseline file, and readText(storeFile()) has to capture it. So they run first. Then closeKey() and the "no key open" assertions follow unchanged. The writeString with an embedded "\n" must report that the value 'Pfad' contains a line break. The writeInteger with the name "zwei\r\nZeilen" must name that value. After both, the file text must equal the baseline byte for byte. Only then do I close the key and check that valueExists and valueNames throw with their messages.

I considered keeping the tests separate and sharing setup through a helper instead. But the fixture already supplies openedRegistry() and storeFile(), so the duplication is only the two or three opening lines. The real gain is that each test now describes one scenario end to end. The same reasoning applies to the table-image tests, the field-codec tests and the table-header tests, which are folded the same way. In the table-image case the duplicate-insert check moves into the replace test, after markClean(), so one bytes() snapshot covers both rejected calls. The codec's byte-ordering loop joins the integer-encoding test. The integration tests gain a shared appendQuote helper that both tryAppend and addQuote go through.

Edge cases to watch: the malformed-key calls now run after openKey(settingsKey, false) has failed. I need currentKey() to still be empty there, and the rejected calls must not leave state that changes the final existence check. In the merged value test, the messages of the failed writes must be checked while the key is still open. Otherwise the open-key error would win and the line-break message would never be reached.

The resulting tests should pin down a few things. A missing store is empty and stays absent, directory included, even after create-mode opens with malformed names. Both kinds of line break, in values and in names, are refused with their exact German messages, and the file is left untouched. Once the key is closed, value functions report that no key is open.